Two installers or uninstallers for different products can run at the same time and both work at the same place where the action log is kept. Each then treats the other's changes there as the machine's own state and can undo or record them wrongly. Only one run should work at a given log place at a time. A second run should stop before changing anything and say why.

Today the Installer holds productLock, so a second installation of the same product stops. Nothing guards the place where the action log goes, or where it lies when uninstalling, and every product shares that place. Two runs of different products can each record or roll back changes that belong to the other. I'll add a second StateLock member, placeLock, next to productLock, and keep heldPlace so the place is remembered for the rest of the run. A new holdLogPlace(std::string* why) returns 0, or -1 with a reason when another run holds the lock. I'm locking the place itself rather than widening productLock because the conflict is between different products.

installFiles takes the lock once placeAt is settled and before uninstallPrevious runs, and stops through stopBeforeChanges with the reason. The uninstall side probably needs the same call while it loads the description, and secondStage now reports the engine's load failure text, when there is one, instead of a generic message. A test should keep one run waiting on a question page, start another product's installation or uninstall, and check that the second run fails with the reason and leaves the snapshot unchanged.